In watch mode, a save that lands while a render is running can be missed. Today, after rendering, the watcher takes its record of what the rendered files looked like from a look at the files taken before or after the render, not from the text the render actually read. If someone saves while the render is running, the watcher records the new contents as already rendered. It then sits on output that is out of date until the next save. Watch should compare later looks with exactly what each render read, so that a save made mid-render triggers another render.

Right now plan_render only records, for each input, the paths that were read: the input itself, plus for a bank every sound file it names. The watcher's refresh then pairs that list with a Snapshot. That Snapshot is either the look that triggered the render or, if the set of files changed, a fresh look_at taken after rendering. Neither of those is what render_sound_file or render_bank_file actually parsed. That gap is where a mid-render save slips through.

My fix is to carry the read text out of the render itself. Command::read now fills an optional string whenever the file could be read, even when it fails to parse. read_bank_file fills a parallel held vector alongside inputs, with nullopt where a file was unreadable. It also caches each referenced file, so the text handed to read_bank is the same text reported. In this file, render_sound_file and render_bank_file take a held out-parameter and pass it through. plan_render puts it into PlannedInput between read and outputs. For a sound file that is a single-element vector; for a bank it is the vector filled during reading.

The watcher's render can then set rendered and previous_look straight from planned.held, and refresh goes away. I prefer this to looking again right after rendering, because a second look can itself show a save that the render never saw. Edge cases to keep right: held and read must stay the same length and order even when reading fails partway. A parse failure still records the text, so fixing the file registers as a change. command_mutate now dereferences the optional, which is fine because it only runs after a successful read. A test should show that a file altered between the read and the end of rendering still differs from what was recorded.